The command-line benchmarks time only "vortaxa-cli info" against the virtual device. The backup command is not covered, and it is the heaviest thing a script is likely to run. On a 10 x 10 device a backup reads 100 presets along with their impulses. We want a benchmark for "vortaxa-cli backup" that measures wall time from the process's start to its exit, in the same way info is measured, and that reports a figure with a target. A regression that makes scripted backups slow should then show up just as an info slowdown would.

The file starts the device under test with DeviceProcess, builds a headless environment in a temporary home, and times "vortaxa-cli --port PORT info" through infoSeconds. That helper returns the elapsed seconds, or a negative number if the process fails, exits abnormally or does not finish within 20000 ms. BM_CliInfo makes one untimed run first so that reading the program and Qt from disk is left out of the measurement. It then runs one iteration with manual time.

Backup needs the same setup, warm-up, failure handling and manual timing, so copying the whole body would be wasteful. Instead I am generalising the helper into runSeconds, which takes an argument list, and moving the device, home and warm-up into timeCommand. That function takes the command that follows "--port PORT". BM_CliInfo and the new BM_CliBackup each become a single call. Backup needs an output path inside the temporary home, but that path only exists at run time, after the QTemporaryDir is created. I am therefore letting callers write a literal "HOME" in their arguments and replacing it with home.path() once the argument list is built. This is simpler than passing a callback or building the list inside each benchmark.

Reading 100 presets with their impulses takes much longer than info, so I am raising the finish timeout from 20000 to 60000 ms. That also applies to info, which is harmless because it is only the limit for a failure. Since the command is now generic, the SkipWithError text becomes "vortaxa-cli failed". One consequence of the warm-up is that it already writes HOME/backup.json, so the timed run writes over an existing file. The timed backup must succeed in that case too, which I expect it does, but it is worth checking. Because the home path is substituted with replaceInStrings, any argument that contains "HOME" is rewritten. Our commands use it only as a prefix.

The header comment should describe both commands. The figures table also needs an entry for BM_CliBackup, reported in ms with an at-most goal of 1000 next to info's 300. The result to pin down is that the backup benchmark completes, reports a time instead of skipping, and that info's figure behaves as it did before the refactor.